The command accepts exchange-schedule snapshot files without checking that they are well formed. It should reject a snapshot whose schema version is not 3 or whose tile count is outside the C600 topology. It should also reject any snapshot with a malformed transfer in a phase: a bad destination tile, a bad paired payload, or a paired source with no partner. Each failure needs a precise error and exit status 1, so bad input is not silently processed. A phase with no transfers stays valid.

Today the command loads a snapshot and acts on it without fully validating its structure. It needs a validation pass that fails with "Error: invalid exchange-schedule snapshot: " followed by a specific reason, exits with status 1, and prints nothing on stdout. That matches how run errors already exit with status one. The checks are: the schema version must be exactly 3, and the tile count must fall within the C600 topology, so 0 and 1473 are both rejected. Each transfer needs a valid destination tile. A paired payload must have a valid word count, and 100 words is rejected. A paired source tile must have its partner in the pair range, for example partner range 0..3 for source tile 2.

Ordering matters for the message. I'll examine each phase completely before moving on to the next phase's identifier. That way a snapshot with both an invalid transfer and a later duplicate phase reports the transfer error first. An empty phase must not trip any check.

The test needs new fixture files for each case plus one empty-phase file. It should pin down the exact stderr text, status 1 and empty stdout for each bad fixture. For the empty phase it should check status 0 and empty stderr.